Recording file names are built straight from the channel name. A channel whose name holds "/", "\" or a NUL character can give a path that leaves the chosen recording folder, or one that cannot be created. The channel part of the name should stay a plain file-name part. Each candidate name should also be testable on its own, without an existence callback.

Today MakeRecordPath in this header is the only entry point. Going by its comment, it joins folder, "/" and "<channel>_<yymmdd>_<hhmm>.rec", then appends "_0", "_1", … before ".rec" until the exists callback reports a free name. The channel name goes in as given, so separators in it split the path into directories. The fix belongs at the name level rather than in each caller. I plan a FileNamePart helper that maps "/", "\" and NUL to "_". I also plan RecordPathCandidate(folder, channelName, local, count), which builds one candidate: count -1 is the bare name and any other count appends "_<count>". MakeRecordPath then only walks -1, 0, 1, … and returns the first candidate for which exists is false.

The implementation file has to change to match. Callers keep the same MakeRecordPath signature, though they probably still need a look. Tests should check several things. A name holding each of the three characters comes out with "_" in their place. Count -1 gives no suffix and count 0 gives "_0". An empty folder yields the bare name. MakeRecordPath skips names that the callback reports as taken.